The new-destination form has no way to pick a category for the destination. I want a category dropdown built from the categories the session holds, with nothing preselected. When the session has no categories, it should still render a harmless empty choice so the form doesn't break.

The other pickers in this file, such as BuildTripCatSelect, go through PlainSelect with a session key, a count key, the attributes and a selected value. A new destination has no existing category, so there is nothing to select and no caller-supplied attributes. I'll write a small builder that takes only the app. It reads key::NumDestCats from the session, walks a SessionList over key::DestCats up to list.last() inclusive, and emits each entry with Option(..., false). I'm not bending PlainSelect's selection semantics to fit this case. When NumDestCats is null or zero, NullToZero turns it into 0 and I return a select holding a single blank option. I'll also declare the function in the header next to the other selects.

getdest is moving out to a lookup/destination_details header, and the old header now includes that one. Callers that used to get it from the old header should still compile, but it's worth a quick check. Whoever fills DESTCATS in the session still needs a look.

Tests should pin down three things: an empty session yields exactly the blank-option markup, every category appears in order with none selected, and the field name is DESTCAT.